This test file does not follow the project's brace and comment style. The anonymous namespace, the range-for loops over test case tables and a multi-line lambda all open their braces at the end of the line. The project puts opening braces on their own line, as the TEST bodies in the same file already do. One trailing comment also has two spaces before the `//` where one is expected. The file should be brought in line with the house style so a formatter pass leaves it unchanged and later changes to it only show real edits. Test behaviour must not change.

The file holds gtest cases for document templates and the recent file list. Inside the anonymous namespace, the TEST bodies already put the opening brace on its own line. Other blocks do not. The namespace, the range-for loops that walk the `fields` and `cases` tables, and the `readDefault` lambda in the shell registration test all keep their brace on the same line. The result is a mix of two styles in one file. The project's formatter would probably flag or rewrite these lines, so every later edit drags in unrelated whitespace churn.

The cause is style, not behaviour. Those constructs were written with attached braces, and one comment after `list.Add("C:\\projects\\short.kxp")` has two spaces before `//` instead of the single space used elsewhere. I will move each of those opening braces onto its own line: the namespace, the three range-for loops and the lambda. I will also cut the comment spacing to one space. I will not reach for the other fix the code hints at, switching the TEST bodies to attached braces. The project's style already uses separate lines, and changing it would be the larger edit. Leaving the file alone and excluding it from formatting would keep the mix and spread the exception.

Edge cases are few, but I have to be careful with the lambda and the string contents. A brace on a new line after `[](const char* key)` is still valid C++ and changes nothing. The `<< f.index` and `<< c.path` stream messages, the `reinterpret_cast<CDocument*>(1)` sentinel and every literal path string must stay byte for byte the same. This matters most for the escaped backslashes and the `"C:\\...\\below\\name.kxp"` display name the test expects. The comment text itself stays as is; only the space before it changes.

Nothing else in this file needs to change. Other test or source files may have the same mixed style and probably deserve the same pass, but I still need to look at them rather than assume. I add no new test, since the behaviour under test is untouched. The check is that the existing cases still compile and pass, that TheDocumentStringGivesItsFields, FilesMatchByExtension, DisplayNamesAreShortAndKeepTheFileName and the shell registration test report the same results as before, and that running the formatter on the file afterwards produces no further edits.